Converting the code page or transliteration of a selected range takes two Undo presses. The first leaves the range empty, and only the second brings the original text back. One Undo should restore the range and one Redo should reapply the conversion, matching what happens without a selection.

With a range, Convert records an UNDO_DELETE holding the exact text of start..end before converting. Afterwards it records a separate UNDO_INSERT from start to the end of end.line, holding GetText of the result. Undo and Redo step one record at a time, so the first Undo deletes the converted text and leaves a hole. The insert record also holds text from GetText, which is probably not the exact form, so Redo may not reproduce the bytes. A whole-text snapshot would give one step, but it is far heavier than the range needs.

Instead I capture the exact text before converting and, afterwards, record the delete and insert as a joined pair. Undo then keeps unwinding while a record joins the previous one, and Redo keeps going while the next record joins. The insert text is taken in exact form, and Redo inserts it in exact form. The new end stays at the end of end.line, because the conversion runs to whole line ends. The early-return path still records nothing. The header comment needs to say it is one undo step either way. RemoveTags and AlignText should use the same pairing.

A test should check that one Undo after a range conversion restores the original text exactly, that one Redo reapplies it, and that an earlier unrelated step is untouched. It should include a line with a CR followed by a NUL.